The recovery copy interface is lopsided. Find and Discard take the file's native path, but Keep and Drop make every caller first work out the canonical path, meaning absolute with links resolved. Callers, the in-place writer and the tests among them, carry that extra step and can get it wrong. All entry points should take the plain native path and agree on which copy belongs to which file.

Right now WriteInPlace calls fs::CanonicalName(target) and hands the result to recovery.Keep. Afterwards it calls recovery.Drop on that same string, either after a successful Overwrite or when a failed write was put back and the copy was made just now. Discard already takes a native path and resolves it internally, so two conventions sit side by side. I will move the resolution into RecoveryFolder through a small helper, CanonicalOf. Keep will then take the native path and resolve it itself. Drop is only a canonical-path twin of Discard, so I fold its two removals into Discard and into Keep's failure cleanup, then delete it. I keep all three entry points taking native paths so callers never compute a canonical name.

On the caller side, WriteInPlace passes fs::Shown(target) and calls Discard. Resolution needs the file to exist, which holds here, since we just read and resized it. If CanonicalOf fails, Keep reports that the full path cannot be found. The recovery test should call Keep and Find with the same uncanonicalised path and check that the copy is found and then removed.